The schema catalog code (the table, column and foreign-key lookups and the code that reports ambiguous or missing relationships) sits in the global namespace. Its members share names with accessors and parameters, and its strings are built in a long-winded style that wraps across many lines. The server code is moving into one project namespace with one convention for naming members and writing string literals. This file should follow that convention like its neighbours. That keeps names from clashing across the server and makes the error-building code easier to read. Behaviour, error codes and message text must stay exactly as they are.

Right now the catalog's free functions and methods are defined at global scope. Catalog keeps its data in members called tables and foreignKeys. Catalog::table(name) is a method with almost the same name as the tables member, and CatalogTable::column takes a parameter called name that hides the struct's own name field. Nearly every literal goes through QStringLiteral. That makes the JSON parsing in fromJson and the error construction in relationship wrap awkwardly, and the intent gets lost in the layout.

The neighbouring server files are being brought under plimzet::server. They pull in Qt::Literals::StringLiterals and prefix data members with m_, so this file should match. I'll open the namespace after the includes, keeping the anonymous namespace nested inside it, and close it at the end of the file. I also add the using-directive so u"..."_s is available. Because the out-of-line definitions then sit inside plimzet::server, the header's declarations of Catalog, CatalogTable, ForeignKey and Relationship have to move into the same namespace. I still need to check that header and every caller that names these types without qualification. RestError is thrown here, so it probably needs to be in the same namespace too; the RestError source shows it is.

Renaming tables to m_tables and foreignKeys to m_foreignKeys touches addTable, addForeignKey, table(), the lookup loop in relationship, and the constraint pass in fromJson. fromJson writes straight into catalog.m_tables on a local Catalog, so that access stays legal as long as fromJson is still a static member. The header's member declarations change to match. If any other file reaches into those members directly, it will need a look. For column, I rename the parameter to columnName so it no longer hides the field. The comparison against c.name stays the same.

For the strings, I prefer u"..."_s to QStringLiteral because it is shorter and is what the other files now use. The one thing I must not break is the two-part literals in the PGRST200 details and the PGRST201 hint. Written as u"..." "..."_s, the adjacent pieces concatenate before the suffix applies, so the text stays one string and .arg still fills all the placeholders. The comparisons type == u"f" and u"p" already use char16_t literals and need nothing. The join(u", ") calls stay as they are.

There are a few edge cases to keep unchanged. A constraint whose table is missing from the catalog is still skipped. Foreign keys are still recorded before that lookup, so an "f" constraint never depends on the table existing. The cardinality text stays many-to-one when the parent holds the key, one-to-one for other to-one cases, and one-to-many otherwise. The 400 status for no match and the 300 status for ambiguity stay, and the options stay formatted as 'target!keyname'. The empty-hint branch still produces an empty suffix.

Tests should pin the exact message and details strings for PGRST200, both with and without a hint, because a misplaced suffix or a broken concatenation would show up there first. They should check the PGRST201 details array and the hint listing the options. A fromJson case should cover a constraint on an unknown table being ignored, and a primary-key or unique constraint landing in uniqueKeys. Finally, the test code itself has to name the types through plimzet::server, which confirms the namespace change went in cleanly.